Several test sources, the encrypted-backup tests among them, do not match the project's clang-format style. Some lines run past the column limit. One include sits out of sorted order. Some initializer lists are hand-aligned, and some short statements are joined onto one line where the style would split them. So running the formatter rewrites these files, and that churn turns up as noise in unrelated reviews. The test files should come out exactly as the formatter writes them, so that a later formatting pass leaves them alone. No test's meaning or expected values should change.

Right now the encrypted-backup test file lists `<optional>` before `<nlohmann/json.hpp>`. In a sorted include block "nlohmann" comes before "optional", so the formatter would swap them. Several statements also run past the configured column limit. These are one row of the malformed-envelope table and the "tag cut short" case in the authentication-failure table. The `as_array` initializer is also padded by hand so its elements line up in columns, which the formatter doesn't keep. The related test files have the same kind of drift: long concatenations kept on two lines where one fits, `if constexpr` chains squeezed onto single lines, and trailing comments misaligned by one space.

My goal is that the formatter becomes a no-op on these files. That needs a purely mechanical pass that leaves every test's behaviour identical.

I'll take the formatter's output as it is rather than hand-tune it. The awkward case is the expected-envelope `EXPECT_EQ`. The formatter breaks it at every `+` and adds continuation indentation, so it reads worse than the hand-laid version did. I could wrap that block in `clang-format off`/`on`, or rebuild the expected string with a helper or a raw-string template. But either would bring in a second style or new code into what should be a formatting-only pass. Exceptions also tend to spread. Accepting the formatter's layout keeps the rule simple: the tool owns whitespace.

I have to make sure the reflow changes no values. In the envelope string, adjacent string literals such as `"\",\n"` followed by `"  \"nonce_b64\": \""` still concatenate at compile time, whatever the line breaks. The `+` operands with `std::string` members keep the same order, so the nine-line expected text is byte-for-byte the same. Table rows split across lines are still the same brace-initialized pairs and triples. Splitting the `if constexpr` branches onto their own lines keeps each `return` under its condition. The include swap is harmless because the standard and nlohmann headers don't depend on being included in a particular order. The raw-string regex and SQL literals only move to new lines, and their contents stay as they are.

The same pass belongs in the other test files I'm reformatting: the float-name tests, the setup-church tests, the JSON cursor tests and the schema migration tests. Each one gets the formatter's output and nothing else. Other sources in the project may also be out of step and probably need a look. But I'll keep this change to files I can check run cleanly through the formatter, so the review stays easy to read.

No new tests are needed, because nothing about behaviour is meant to change. The checks are that every touched test file still compiles and passes with the same expectations. Running the formatter again over them should produce no further edits. If a formatting check runs in the build, these files should now pass it.